Drawing a long sweep whose values are handed over from another thread costs more than it should. Before the first point is drawn, the dense line-and-marker pass maps every y value into a row array the size of the series. A short series drawn between the trace and its marker copy, such as the peaks, also throws away the trace's cached rows, so the copy maps them all again. When the list already knows its values are finite and its extremes fall inside the device range, drawing should take one pass over the values. The output must stay pixel-identical, buffered or through the painter.

Right now `RunDense` calls `MapRows` for the whole first..last range and indexes the result as `yr[i]`. `MapRows` keeps one static cache of rows, keyed by the list's content key, offset, range, multiplier and mapping, so that the trace and its marker copy share a single mapping. Two costs come from this. Every dense draw writes an int array as long as the series. And any other series that goes through `MapRows`, even a short one drawn in between, overwrites that single cache entry, so the marker copy has to map everything again.

The cache problem is the simpler one. Short series are cheap to map, so they should not enter the cache at all. Below a point-count threshold I map into a static scratch vector and leave the cache alone. That way the long series' rows survive a peaks series drawn between the trace and its copy. The threshold only needs to separate "peaks-sized" from "sweep-sized" series, so a power of two in the tens of thousands is enough.

For the dense pass, the reason for mapping everything up front is that one value off the device's range has to abort the pass before anything is drawn. That is why I can't simply map each column lazily and hope. But if the axis is linear and not degenerate, and every value is finite with a finite multiplier, the mapping is monotonic. Then the list's `Lowest` and `Highest` decide the question on their own. With the facts handed over alongside the values (the new `SwapValues` overload that marks the stats fresh), those extremes cost no pass either. So a small helper decides at construction time. In the in-range case it maps each column's slice on demand into a reused buffer, and `Row(i)` maps single points for the one-off uses. Otherwise it falls back to `MapRows` exactly as today. Logarithmic axes always take the fallback, since `Linear()` is false for them.

Because a column's buffer is overwritten by the next column, nothing may reach back into a previous column through `yr`. The join segment, the carried marker and the final `prevY_` all did that. So I keep `prevRow`, the row of the previous column's last point, which is also the carried marker's row since `carried` is always that column's `b`. I also record `beforeLastRow` from whichever column contains point last − 1. The leading segment into the first point uses `Row(first)`. The in-range check has to mirror `MapInRange`'s bounds, so it rejects `Off` and accepts rows from -32766 up to, but not including, 32767. When last − 1 falls before first, `beforeLastRow` keeps its initial 0, so it still needs a look whether the dense path can be reached with a single point.

`TPixelMapper` needs a `Linear()` query, and the value list needs `FactsOf` and the facts-taking `SwapValues`, whose extremes are multiplied and swapped for a negative multiplier. Whatever adopts points has to be able to pass the facts through.

Tests should pin down two things. First, the handed-over facts must match what the list's own passes find: order, finiteness and both extremes, across NaN, infinities, signed zeros and random data under several multipliers, including negative and zero. A list given the facts of finite values should not be stats-stale. Second, a sweep adopted with facts must render identically to one adopted without, both buffered and through the painter. That should hold in the plain case, with one value far above or far below the device range so the fallback path runs, and on a logarithmic axis. A check that the image actually has ink guards against comparing two empty renders.